Several source files have lines that run past the project's column limit. In this person-list code, the long lines are the cell initialisers for the appointment, membership and other-directorship rows and the one-line filter for qualifying directorships. Overlong lines are hard to read in side-by-side views and make the formatting check report differences. I want these files brought back within the limit in the project's standard style. Nothing about what the lists show, which rows qualify or the column order may change.

Right now appointmentRow fills r.cells with a single brace list of seven cells: company name, the lock icon cell, registration number, appointment date, leaving date, reason left and group name. That list is split across two very long lines. The membership branch of personListView builds its seven-cell row the same way. The other-directorships branch builds five cells over two long lines. The v.qualifies lambda for directorships holds its whole condition on one line: DIRECTORFLAG equal to "Director", the company read succeeding, and ARCHIVE_FLAG not equal to 1. All of these exceed the column limit that the rest of the codebase follows.

There is no logic fault here. The cause is layout. These lines do not match the configured style. The same drift appears in other files too: the archive entryRow loop and the showOrder heading call, and the DeleteRoutine and UpdateRoutine initialisers in the integrity code. I want to fix them together so the formatting check comes back clean in one pass.

I could wrap each line by hand wherever it reads best. I'd rather take exactly what the project's formatter produces. Hand-wrapping would drift again on the next format run and create churn. So the seven-cell lists come out one element per line, probably because the formatter gives up on packing them. The five-cell other-directorships list stays packed two per line, since that fits. The qualifies lambda gets its body on its own line inside the braces. I accept those choices even where they look a little uneven between neighbouring blocks.

The key point is that this must stay purely a whitespace change. The cell order in each r.cells list maps directly to the column headings, so no element may move, be dropped or be duplicated while rewrapping. In particular the lock cell must remain second in both company rows. The empty personListCell("") must stay last in the membership row. The qualifies condition must keep its short-circuit order, so that readListCompany still runs only for rows whose flag is "Director" and ARCHIVE_FLAG is still tested after the read. The directorships build lambda, sortField and personRange calls are untouched.

No new behaviour needs a test. What matters is that the code compiles to the same thing and the formatter reports nothing to change in the touched files. The existing person-list tests, if present, should still pass unchanged. A cheap extra guard would be a check that each view's rows have the expected cell count and order, but that belongs with the list code rather than with this tidy-up.